A few lines in this test are too long to read or review comfortably. The query that checks the saved transaction and the QVERIFY2 call with its failure message should be rewrapped to fit the line width. What the test checks and when it passes must stay exactly the same.

The test saves an entry with e->cmdSalva. It then checks that frmScadenze is gone, that exactly one row in Transactions matches 'Invoice 121 bis', that one app error was reported, that the box was told "CnName\nin Orvel3.frmMain.gexUpdate", and that the grid's recordCount is 0. Two of those lines run well past the usual width. One is the inline SQL passed to testenv::rawInt. The other is the QVERIFY2 with its qPrintable message.

I want a layout change only. I will pull the SQL into a local const char* named saved and pass that to rawInt. That is clearer than breaking the string literal across lines, and I will check that rawInt accepts it. The QVERIFY2 call I will simply wrap after the first argument. The query text, the expected count of 1, the message text and every other assertion stay byte-for-byte the same. The test needs no new checks. It should pass exactly as before.